When a serial port hangs up or its device vanishes, nothing tells the owner. The read and write threads rest briefly and retry for ever. The owner should get one error event carrying the errno, and be able to read that reason even after closing. It should also be able to see how many bytes the device actually accepted.

Right now, when the read thread's wait returns a negative result, it rests for kFailureRestMs on readStop_ and loops. When device_.Write reports a failure, the write thread sets writeRequest_ again and rests. A hung-up descriptor never recovers, so both threads spin quietly, and no EV_ERR ever reaches CommNotify. I'll have both threads stop at the first failure and route it through one Fail(error). Fail does a compare_exchange on an atomic failure_, so only the first failure is kept and EV_ERR fires exactly once, even if both threads fail together. An error of 0 becomes EIO. I won't close the port from there: closing stays the owner's call, and fActive stays true. failure_ survives Close and is reset to 0 in OpenSteps.

For bytesWritten_, I add put.count after each device write, including a partial write that comes back with a failure. Bytes still waiting in the queues don't count. Tests should check that EV_ERR arrives once with EIO after the pty master closes, that the value persists past Close and clears on a fresh Open, and that the byte count stalls while the far end stops reading.